The command-line mail check tool can only talk plain POP3 to a server. An account that needs STARTTLS or SSL/TLS, a private CA, or a pinned server certificate cannot be checked from the command line at all. Users want `--security` (none, starttls, tls), `--cafile` and `--fingerprint` options, with bad values refused up front and a clear message.

Today the argument parser knows `--account`, `--filter`, `--lines` and `--port` as valued options. It checks the port range and a few option combinations, but has no way to say how the connection should be protected. I will add three text options that use the same pointer-to-field pattern as `--account` and `--filter`. They get stored in new optional fields on `ToolOptions`. The checking goes after the loop, next to the other cross-checks. I do the checking in the parser, not at connect time, because the run code will call `ParseSecurity(...).value()` on the option. An unknown word must never get that far. So `--security` is rejected unless `ParseSecurity` accepts it.

The fingerprint is passed through `NormalizeFingerprint` and written back in normalized form. That way the run can copy it straight into `certSha256`, in the same form the account store holds, whether the user typed colons or not. For `--cafile` I only refuse an empty value here. Whether the file opens is a question for the run. Tests should pin down each error message, accepted security words, a 64-digit fingerprint with and without colons ending up in the same stored form, a short or non-hex fingerprint being refused, and an empty `--cafile`. The help text probably needs the new options too.